At launch, the deferred second half of startup (the window icon, notifications and so on) runs on a zero-delay timer. That timer can fire before the window has actually been drawn, so the user can still wait on it. That work should run only once the list is on screen. A window started minimised, which is never drawn, should not hold it back for long.

Right now start() shows the window and then queues applicationDidFinishLaunching with a zero-delay single shot. The comment claims this puts it after the first paint, but nothing ties it to a paint. The queued call can run before the window is drawn, and the slow work (handing every icon size to the window system, setting up notifications) then delays the first sight of the list. I want MainWindow to report its first paint. It can watch for QEvent::Paint in event() and emit firstPainted on a queued single shot, so the signal arrives after that paint has reached the screen. AppDelegate connects to this signal.

A window that starts minimised may never paint. So I also keep a one-second fallback timer, and both paths call the same slot. A launched_ flag makes the slot return early on the second call. The existing notification test used to call processEvents once to trigger the second half. It now has to wait on a QSignalSpy for firstPainted, and it should still find the notification posted after that wait.